When a paragraph change targets a table in a stored form, the write does not stay inside the table's cells. The records at a paragraph's start (hide formula, style name, anchored layout objects) are misplaced, which corrupts the paragraph structure. The change should alter only the cells' paragraphs and leave everything before the table untouched.

LeadsContent decides which signatures belong to the head of a paragraph, meaning what comes before its content. Today it accepts the paragraph leads plus 0xFFBB, 188 and 166. A stored form also puts a paragraph's hide formula, its style name and the layout objects anchored at its start (183, 184, 186, 192, 194) right after that start. Because these are not treated as leading content, an insertion that waits for content (WaitsForContent) probably lands in front of them, which splits the paragraph head. I'm adding these signatures to LeadsContent and writing it as a switch so the list stays readable. I'm not widening IsParagraphLead, because that predicate has other callers.

This belongs with the ChangeAtTarget guard, which skips table begins and 0xFFFB, and with the table-depth tracking in AppendRecord. The test should check several things: changing paragraphs on "Table 1" in form-activityreport centers the first cell, the paragraph count stays the same, every record before the table's first record is unchanged, the structure has no problems, and the item reloads cleanly.